The source layout is inconsistent. Some short functions and switch cases sit on a single line, while others are spread over several, and a few long lines run past the width used elsewhere. Every file should follow one formatting style, so that later changes produce small diffs and reviewers see only real edits. Program behaviour must not change.

In this file, `startsExchange` puts `return true` and `return false` on the same lines as their case labels. The destructor, `isStale`, `acknowledged` and `answered` each have a one-line body. The cause is probably a formatter setting that allows short functions and case labels to collapse onto one line, while hand-written code elsewhere is already expanded. The same pattern shows up in `LineStatusBar`, where `failed` and `showLine` cram assignments and `break` onto their case lines, and the `answered` declarations in the headers run too long. I would rather fix the style settings and reformat the whole project in one pass than touch only the files I happen to be editing. A partial fix would keep the mismatch and add reformatting noise to unrelated changes later.

The change is whitespace only, except in one test. The logic in `StaleValues` and `LineStatusBar` stays the same, and trailing comments such as "the controller answered: the line works" must stay with their statements. One test's `QVERIFY2` condition changes at the same time, so that is a real change and needs its own look. For the rest, the checks are that the build and existing tests behave as before and that running the formatter again changes nothing.